Building a long song's events cannot be interrupted. When qvplay is asked for --events or an SMF file, Ctrl-C does nothing until the whole event list is built. With --events the whole text is then assembled in memory before any of it reaches standard output. For big songs that means a long, unstoppable wait and a second large copy of the data in memory. I want a stop signal to end event building soon and exit with the usual stop code. I also want --events output to stream out as it is produced, and to stop on a stop signal or a write error.

Right now buildSongEvents runs TSongEventBuilder::Build to completion. Nothing inside it looks at any outside state. songEventsText then builds one std::string holding every line: the setup block, the start tempo, one line per event, and the end lines. It also makes many small temporaries through std::to_string and string concatenation. The --events path passes that whole string to fputs. So both the event vector and its full text sit in memory, and a stop signal can only act after both exist.

For cancelling, I want the caller to hand in an optional std::atomic<bool> pointer through TSongEventOptions, defaulting to null. A signal handler or another thread can set that flag, and a relaxed load is enough. The builder's work is spread across nested loops over spans, instances, notes and controller moments. Returning a status from every level would touch a lot of code, so I'll throw a private empty struct from a checkCancel helper and catch it only in buildSongEvents. I'll call checkCancel in emit, in the per-instance loop, in the per-note and per-controller-moment loops, and once before sortEvents, because sorting a large vector is itself slow. A cancelled build has to drop whatever it half-filled. So buildSongEvents resets out to a default TSongEvents and sets a new cancelled field, and callers can then rely on every other field being empty. Other exceptions, such as the scale and chord look-up errors, still pass straight through.

songPlayList(song, startTick) and songLoopPlayList each get a defaulted cancel parameter. When the build was cancelled they return an empty TPlayList, so existing callers don't change. The loop list has to return before dropSilencedTracks and its loop-field arithmetic, which would otherwise work on the empty events.

For the text, I'll add writeSongEventsText. It builds lines into a buffer reserved a little above a 64 KiB threshold and hands the buffer to a callback whenever it reaches that size. It only checks after a complete line, so every piece ends with a newline. If the callback returns false, writing stops at once and the function returns false. At the end it hands on whatever is left, or returns true if nothing is left. Numbers go through std::to_chars into a small stack buffer instead of to_string temporaries. songEventsText becomes a thin wrapper that joins the pieces, so its output stays byte-for-byte the same, and existing tests comparing text keep working. One edge case is the end lines: they are appended without a size check, but there is one per channel and they are short, so the final piece stays small.

The qvplay side needs the most restructuring. It should build once with StopFlag() as the cancel flag and return StopExitCode() if the build was cancelled. For --events, its writer checks StopSignal before each fwrite and records errno when a write fails. For an SMF file, the events should be released before the file's bytes are made, so the two are not held at the same time. That probably means WriteSongSmf gives way to smfContentOfSong plus WriteSmf, which still needs checking.

The tests should cover several things. An unset flag must give the same text as a build without a flag. A flag that is already set must give cancelled with empty events, setup, tracks and endChannels, and both play lists must come back empty. For streaming, I need a song whose text is several hundred kilobytes. Every piece must end in a newline and stay under a bound comfortably above 64 KiB plus one line. The pieces must join to exactly songEventsText's output. A writer that refuses its second piece must be called exactly twice and the function must return false.